Saving through the atomic file writer has two problems. If the target's file name is already close to the system's limit on name length, the temporary name made from it is too long, so the save fails even though the target name itself is valid. And when any save fails, callers get only "false", so the message cannot say whether the folder refuses new files, the disk is full, or the final replace failed. Temporary names should always stay within the limit, without splitting a multibyte character. The first failure should be kept, with its step and system error number, so callers can report the cause.

Today createTemporary builds the temporary name as the target followed by ".tmp-", the pid, "-" and a counter, and opens it with O_EXCL, retrying only on EEXIST. If the target's last component plus that suffix passes NAME_MAX, open fails with ENAMETOOLONG and the constructor just clears `temporary`. The caller sees a null stream and has no way to learn why. Reporting is equally thin everywhere else. The in-place fopen, fdopen, fflush, fsync, fclose and the rename each collapse into a bare false from commit().

For the name, I want a small helper, besideTarget, that finds the last '/', measures the final component, and shortens only that component when component plus suffix would exceed NAME_MAX. The suffix must survive whole, because the pid and counter are what keep writers apart. Truncating the whole path would be wrong, since the directory part does not count toward NAME_MAX. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the character's start so the name stays valid UTF-8. If the suffix alone were longer than NAME_MAX, the component shrinks to nothing rather than underflowing. Two targets sharing a long prefix can now map to the same temporary name, but the O_EXCL retry loop and the pid-counter suffix already cope with a clash.

For the cause, I record the first failure as a step (create, write, replace) plus errno, through a private fail() that ignores later calls. Order matters because errno is fragile. fail must run before close(fd) or discard() touches it, and in commit it must run before fclose. A failed fclose counts only when everything before it succeeded. A failed rename is recorded as replace only when the bytes were written, so a write error is never masked. A failed temporary creation or fdopen points at the folder, so it is "create". A failed in-place fopen is "write", because that path has no temporary. Writes made directly through stream() leave no errno behind, so I clear errno before fflush. A stale value must not be blamed, and 0 then honestly means "unknown". A new write() member clears errno, calls fwrite and records the cause on a short write, so callers that go through it keep the real error.

The header needs the Failure struct, write(), failure() and the fail declaration, plus a `failed` member. Its comments should explain the naming scheme and what each step means. Callers that report save errors probably should switch to write() and build messages from failure(). Each one needs a look.

Tests should pin down several cases. A target whose name is exactly at NAME_MAX saves and commits, and leaves no temporary behind. A long name made of multibyte characters still saves, without cutting a character in half. A target in a directory without write permission gives step create with EACCES. Writing to /dev/full, which is written in place, gives step write with ENOSPC through write() or at commit. Only the first failure is kept. A successful save reports step none.